The serial window's "Buffer in" box is rebuilt from scratch on every timer tick: all of the unread receive buffer is converted to text again, even when almost nothing has changed. The buffer can grow to megabytes, so this is slow and it resets the view. Each tick should change only what actually changed: remove the text the TVC has read from the front, and add the newly received bytes at the end. The box should still show exactly the unread bytes, with the cursor at the end.

Today `TSerial::ShowReceived` calls `setPlainText` with `SerialPort::ReceivedText()`. That function converts every byte still in `SerialRx` from OEM 852 to UTF-8. `Timer1_Timer` does this on every tick, so the cost of a tick grows with the unread backlog, which can reach `kRxLimit`. A tick usually changes only a few bytes at each end. The box also keeps an undo history it has no use for, since only the program writes to it, so I will turn undo off in the terminal box factory.

The simplest idea is to keep the full rewrite and only skip it when nothing changed, but that still rewrites everything on any change. Appending only the new bytes is not enough either, because bytes the TVC reads must leave the front. So I will add a `RxReadCount` counter that `SerialDataRead` increments. The window will hold a small `ReceivedBox` that compares that count, and the bytes it has already shown, against `SerialRx`. It will return either a full replacement, used on `Form_Load` or probably when it cannot follow, or a number of leading characters to drop plus text to append. The tricky case is that the box shows CR LF as one newline and a lone CR as a newline too. A read can stop between the CR and the LF, and an arriving chunk can start with LF. So the character count to drop is not the byte count, and a trailing CR has to be held back or fixed up. `ReceivedText` goes away, so the card test must compare `SerialRx` directly.

The test should use a large backlog and reads that end inside CR LF pairs. It should check that no single document change removes or adds more than a few characters. It should also check that the text equals the unread bytes with CR LF and CR turned into newlines, and that the cursor sits at the end.